The engine's info lines report only a centipawn or mate score. GUIs that show win/draw/loss odds get nothing from us. We should offer the standard UCI_ShowWDL option, off by default, so that when a GUI turns it on every scored line also carries the expected win, draw and loss in permille.

This file holds the option table and the setters that copy each option's value into UCI. There is a check option for UCI_ShowCurrLine with a one-line setter, and I'll model the new option on it: a setter that stores the flag in UCI.ShowWDL, plus a CheckOption("UCI_ShowWDL", false, ...) row placed right after UCI_ShowCurrLine. It defaults to false so that, with the option off, the info lines stay exactly as they are. Where the row sits matters because the handshake test lists the options in order. That test needs the new line, and its total line count goes up by one.

The reporter reads Protocol.ShowWDL and appends " wdl w d l" after the score. It computes that from the score and the root's material, which it is handed when the search starts in Go. The conversion lives in the new search/wdl header. A test should check three things: with the option off, no line has wdl; with it on, every line has it and the three numbers sum to 1000; and a winning mate shows a win of 1000.